PO exports put each entry's row position in the table into msgctxt ("0", "1", …). A game patch that inserts or reorders rows silently points translations at the wrong entries. Exported PO files should key each entry by its stable ItemID instead. The header should state which key the file uses, so that an import can tell the new files from older ones.

Today the PO export writes the entry's index into msgctxt. The export tests pin that down: the gold entry has msgctxt "1", and the translated-only export lists "0", "3", "4" and so on. An index is only stable while the table's rows stay put. The table already carries an ItemID per entry, 1000 and up in the test table. That is the identity a translator's file should follow across game updates. So I key msgctxt by ItemID. I also announce it with a header field, X-Quorvel-Key: ItemID. I prefer a header field to guessing from the msgctxt values, because indices and IDs are both plain numbers and cannot be told apart by looking. The field lets the reader accept older index-keyed files too. The import side probably builds an ItemID-to-entry map only when the header says so, and that still needs checking.

Edge cases: duplicate or missing ItemIDs would break a one-to-one key. I need to check how the key lookup handles those before the export relies on them. In the tests I update the expected msgctxt values to the ItemIDs: 1001 for gold, and 1000, 1003, 1004, 1005, 1006, 1007 and 1010 for the translated-only list. I assert the new header field, and keep the flags, comments and fuzzy checks as they are. The CLI tests that edit exported PO files by msgctxt need the new keys as well.